Race and record times are not read as durations. "1:23,45" (minutes, seconds and a fraction) and "за 1:02:35" or "час 2:01:39" (hours, minutes and seconds after a word for a result) should come out as spoken Ukrainian: "одна хвилина двадцять три цілих і сорок п'ять сотих секунди". After "за", the count should be in the accusative ("за одну хвилину"). This matters for sports and news text. Ordinary clock times ("о 10:30", a bare "10:30:15") must stay as they are, and so must numbers with more parts that merely look similar.

This file turns ISO-style durations ("PT1H30M") into words. It builds each piece with duration_piece and a DURATION_UNITS entry. Nothing here looks at colon-separated times. Whatever reads "1:23,45" now, probably the clock-time reading or plain digits, does not give a duration. That is wrong for a race result, because no clock shows a fraction of a second. I want a pass here that reuses duration_piece, so the nouns and their agreement come from one place.

There are two shapes, and they need different amounts of evidence. Minutes, seconds and a fraction is unambiguous on its own, so a bare pattern will do. It takes one or two digits, a colon, two digits from 00 to 59, a comma or full stop, and one to three digits. Hours, minutes and seconds can just as well be a time of day, so I accept them only after a result word: "за", "час"/"часом", "результат(ом)", "рекорд(ом)". Here the fraction is optional. Both patterns need guards on each side. A digit, colon, full stop or comma before the match blocks it, and so does a digit, a colon, or a separator with a digit after it. That way "1:23.45.6" and longer colon chains are left alone. The result word must not follow a Ukrainian letter, so "ваза" does not end in a false "за".

I run the result-word pattern first, though the guards already keep the two-part one from matching inside its three-part times. After that I run the bare pattern. For the bare pattern, the accusative depends on the last word before the match, which I get through PrecedingText and last_word_lowercase. For the result pattern I test group 2 directly, lowercased against "за". race_time_words skips hours and minutes that are zero, so "0:58,12" reads as seconds only. The seconds are always spoken, even when zero. They go to duration_piece with the fraction joined by a comma. I still need to confirm that duration_piece reads "23,45" as a decimal with the genitive "секунди", as the comment promises. I also need to check that accusative_cardinal handles a whole phrase. The constants kHoursUnit, kMinutesUnit and kSecondsUnit are 4, 5 and 6. I have to confirm that those are the positions of hours, minutes and seconds in DURATION_UNITS.

Most text has no such times, so I put a cheap search in front of the regexes. has_race_time_shape walks the colons in the text. It wants a digit before the colon, two digits after it, then a comma, full stop or colon, then a digit. Both patterns need at least that much, so the check never rejects a real match. The bound at + 4 >= text.size() keeps every index in range.

read_race_times has to be declared in the module's header. It has to be called in the pipeline before the clock-time reading, or that reading may claim "1:02:35" first. Where exactly it runs still needs a look. The other changes to dotted clock ranges and day-month dates touch nearby shapes, so I should check that "9.00–18.00" never reaches this pass in a form it would match. The pass needs a colon, so it probably doesn't.

Tests should cover several cases. "1:23,45" should give the full phrase in the nominative. "за 1:23,45" and "за 1:02:35" should give the accusative. "час 2:01:39" should stay nominative. "0:58,12" should drop the minutes. "о 10:30" and a bare "10:30:15" should be untouched. Extra parts such as "1:23,45,6" or a trailing colon should block a match. A capitalised "За" should still trigger the accusative.